After a catalogue import, the hub goods are marked again with one UPDATE per goods code. Those updates run after the offers' indexes have been rebuilt, so every marked row is written to each index as well. That makes the import slower than it needs to be.

The list figures have the same kind of problem. The benchmark's client road computes them with its own loop of statements, apart from the main window's logic for deciding when figures still hold. The timed first list therefore does not show what the window actually does.

The import and the benchmark should both do exactly what the application does, and each should do it only once.

Today RunClientRoad builds a CatalogueFollowUp. Its `finish` is filled by looping over hubCodes and calling MonoCaseSql for each code. The import runs `finish` only after the deferred indexes are restored, and the window's ImportCatalogue does the same thing with m_monoGoodsCodes. I want a single statement, MonoCasesSql, that marks every code through Goods_CD In with the list built by NumberList. It returns nullopt when there is no code or when a code is not a number. The follow-up then holds an optional `marks` instead of a vector, and ImportProductData runs it right after the prune and before Restore. Each marked row is then written once, and the indexes are built over rows that already carry their marks. Both callers can construct the follow-up as a const brace initialiser. The per-code MonoCaseSql stays, because the sign-in still uses it.

For the figures, the benchmark currently opens its own ScopedTransaction, runs ListFiguresSql(stamp) and commits. The window keeps m_figuresAt, the file version, and Prepare/Compute/Forget as private members. I am moving that logic into an ordering-level ListFigures class that reaches the database through a small Database adapter. The window then holds one m_listFigures and gets ListFiguresDatabase(), and the debug button calls m_listFigures.Forget(). The benchmark builds a FiguresDatabase from dm, sqlExec and sqlOpen, and calls Prepare with the stamp inside the timed span. It throws if Prepare fails, so the first-list time covers the window's real path rather than a copy of it.

Edge cases: with an empty hubCodes no mark statement runs at all. A non-numeric code suppresses the whole batch, where the old loop skipped only that one code. I still need to confirm that this is acceptable for codes that come from the login reply. The pruned-import test should check that a fold with MonoCasesSql leaves the same tables as marking each code on its own after a plain import and then pruning.